Programs built on the runtime can check a file's size and whether it exists, but they cannot ask when it was created, last read or last written. A query is wanted that returns one of these times in local time, as either the date (YYYYMMDD) or the time of day in milliseconds, and 0 when the file does not exist. Programs need this to compare and report file ages.

Next to FileSize, the file-query helpers use one pattern: turn the StrDesc into an OS name with osName and call stat. stat has no birth time, and its time fields are awkward to reach in a portable way. So I use statx with AT_FDCWD and ask for STATX_BTIME, ATIME, MTIME and CTIME. Many file systems keep no birth time, so I check stx_mask. When STATX_BTIME is missing I fall back to the status-change time, which is the closest thing to "creation". I convert seconds with localtime_r, since the runtime may be threaded, and return YYYYMMDD or ((h*60+m)*60+s)*1000 plus tv_nsec/1000000. An error path, a failed osName, a failed statx or a failed localtime_r all give 0, the same as FileSize does for a missing file. The includes are fcntl.h for AT_FDCWD and ctime for localtime_r. The header needs a declaration and a comment that describes the which/as codes.

The test should set mtime and atime with utimensat to a fixed local time that has 250 ms. Then it checks that the date and the millisecond time of day come back exactly, and that the access date matches. It checks that the creation date is later than that fixed date, because the file was just written. Last, it checks that a missing file gives 0.